The table file loader only checks that indexes and coordinates fall within range. A file can pass those checks and still be wrong where it matters: places not ordered north to south, a Y lookup row that does not point at the nearest place, an east-west table out of order or out of step with the places, groups not chained in name order, or a name index that points at the wrong group or misses one. Lookups then return wrong answers without any sign of a problem. Such files should be refused as not understood. Every valid file must still load, whatever characters its place names use.

Today ReadTables reads the sections and returns NotUnderstood only when a section fails to read or TablesAreConsistent rejects the tables. The existing damage cases, such as NameIndexOutOfRange and PlaceAboveTheMap, all break a range. Nothing checks that the orders the lookups depend on actually hold. A file with every index in range but a wrong order loads as Ok, and the later searches quietly go wrong.

I want the order checks kept apart from TablesAreConsistent and run only after it passes. The order walks follow EastWestTable[i].Place, YLookup[y] and the NextGroupStart chain without any bounds checks of their own, so they rely on the range checks having run first. ReadTables and LoadTableFile take a mode, and only the refusing mode runs the order check. Callers other than the tests have to be updated to pass a mode, and each one needs a look to decide which it wants. The view table is large, so loading is worth keeping fast. Descrambling it a word at a time rather than a byte at a time makes up for some of the cost of the extra pass.

The tricky part is the name index. The check has to compare names the way the lookup does: case-insensitively, over the name and its separator up to the title. Characters between 'Z' and 'a' sort differently depending on case. A name shorter than two letters, or one whose second character is below 'A', reaches only up to the row before its first letter. A name whose first character is below 'A' reaches no entry at all. One whose first character is past 'Z' reaches through to the last entry, and any entries left after the last group must be -1. If I get this comparison wrong, valid files get refused. So the test must load a region whose names include "A_b", "B[", "b^c", "a", "Q", "{brace", "~tilde", "3 Wells" and "!Point" and still get Ok.

For the failure side, each damage case keeps every index in range and breaks exactly one order. When swapping two places' Y values, I also fix up their east-west entries so that only the north-south order is wrong. When swapping east-west entries, I repair the back-pointers. The other cases point a Y lookup row at the last place, nudge one east-west Y, rename the first group to start with 'Z', point name-index entry 0 at another place's first view, and set the last name-index entry to 0. I still need to confirm that the test helper loads in the refusing mode.